The permission check for page calls is implemented inside the app's config module, and the shell reaches into that module directly for it. The permission logic should live with the generic shell so the shell does not depend on app-specific config. The config side should only supply the app's permission table. Behaviour must stay exactly the same: the same allow and deny rules, window-label glob matching, origin handling and refusal message.

Today config's check_operation does all the work itself. It consults the table's denied map first, refusing any entry whose origin matches. It then looks up the allowed map, and refuses if the name is absent. Otherwise it accepts when some entry has the same origin and a window pattern that fnmatch-matches the label. Every refusal goes through refusal_text, which produces "Command <name> not allowed by ACL". There is also a check_command that passes anything Local and refuses anything Remote. The shell's dispatch_page_call is moving to call a check_operation in its own namespace, taking context_.permissions, so the evaluation has to live in shell and take the table as an argument.

My plan is to keep config::check_operation as a thin wrapper that hands permissions() to shell::check_operation. That lets the fnmatch include, matches and refusal_text leave this file. check_command goes too, though its callers and its shell counterpart still need a look. The header also needs to pull in the shell gate declaration. Tests should pin down the exact refusal text, deny winning over allow for the same origin, a missing entry refusing, and glob matching on window labels per origin.